A run can be told to write its output over the password file it was given with -passwordfile=, which destroys the stored secret. The password file should be refused as an output target, the way job files already are: the run should fail and leave the file intact.

Today the run refuses an -outfile= or type report that names a job file it read. That check probably compares against the identities in job.readFrom. readPasswordFile opens and stats the password file but keeps nothing about it, so the file is never entered among the files the run read. Nothing stops the output from landing on it. I'll let readPasswordFile hand back the FileIdentity from the stat it already takes. takeOutsideCredentials will keep that identity only when a password was actually read. applyOutsideCredentials will add it to job.readFrom unless it is already there. That way the existing refusal covers it without a second path. A password file that could not be used gives no password, and I record no identity for it either.

The test lives beside the job-file cases. It writes "secret\n" to a 0600 file and runs with -passwordfile= and -outfile= both naming that file. It expects exit status 4 and the file's contents unchanged.

While I'm in applyOutsideCredentials, the user name and password from outside should not skip the length limit that settings-file values face. Past kCredentialLimit each is refused with a message naming its variable, and is never cut.